Reports have no way to be printed from the widget front end. A user at the desktop should get the usual printer dialog, with the page already set up, and the report should print there. Cancelling should print nothing and report that nothing was printed.

The widget dialog backend already handles messages, file dialogs and progress. The front-end interface is gaining a printReport entry, reached through the PrintReport helper, so this backend needs its own version. The scripted and terminal backends write the report to a queued PDF file through TfrmPrint's writePdf. On the desktop a real printer is expected instead. I build a high-resolution QPrinter named after report.title and let TfrmPrint::PreparePage set the page before the dialog opens, so the user sees the right defaults. The QPrintDialog caption goes through ApplyCaptionRule to match our other windows.

If the dialog is not accepted I return false. Otherwise success means TfrmPrint(report).render(printer) returned more than zero, so an empty render also counts as failure. That mirrors the other backends, where false means nothing came out. Tests can't drive a real printer dialog. They probably use ScriptedDialogs, checking that printedReports records the report and that an empty queue reads as cancelled.